When a batch rename finds its target name already taken, the item's error message only says "File exists", so the user can't tell which path is in the way. The message should name the blocking file. Separately, the undo record's per-item file stamp now carries more identity fields, and the real-run test of the undo record should keep up with them.

Today, if another file appears at an item's new path before the operation, the item fails with error code 101. The message is the bare "File exists", and the existing file is correctly left untouched. When many items run at once, the user can't see which name blocks which item. I want the message to include the target path in quotes, in the form `File exists "<path>"`. The code 101, the refusal to overwrite, and the untouched source and target should all stay as they are. The test should check the exact text, built from P("new.png"), and the existing content assertions should stay.

The undo record is changing too. Each item's stamp probably gains a file system id, a generation and a change time next to device, inode, birth, size and mtime. These help tell whether a file is still the one the batch left, even where no birth time is kept. The rename test compares each item to a fixed expected record after dropping the stamp members. It has to drop fsid, generation and ctime as well, or the comparison breaks whenever those members are written. The inode check against ReadFileStamp on the new name stays.